The simulated lidar writes its packets with its own private copies of the wire encoding: the angle and distance units, wrapping, word packing, packet splitting, and the room model with its optics correction. None of this is shared with the library that decodes those packets, so nothing checks that the two sides agree, and no other simulator can reuse it. The encoding and the room scan should live beside the decoder. The simulator's packets must stay exactly as they are now, and a test should show that what is encoded decodes back correctly.

Today SimLidar carries a whole lidar of its own in an anonymous namespace. kAngleUnitsPerDegree and kWordsPerMillimetre give the units. wrapDegrees, angleRaw and distanceWord turn degrees and millimetres into raw values. packetEnd splits a revolution into a one-sample start packet followed by packets of kSamplesPerPacket. correctionDegrees uses kCorrectionGain and kCorrectionBase to model the optics. The member functions measure and roomPacket walk the room at each reported angle, repeating kAngleRounds times so that the decoder's correction lands on the room's true distance. SimLidar::packet also packs the words into little-endian bytes by hand with lowByte and highByte before it calls PacketCodec::encode.

The trouble is that every one of these is a second copy of something the decoding library already defines, like angleCorrectionDegrees and the sample scale. If the library's constants change, the simulator keeps producing bytes that only its own copies agree with, and no test connects the two. The writing side belongs in the packets module, next to decodePacket, where a round-trip test can hold both sides together.

So I move the codec part into LidarPackets. angleRaw wraps the angle into [0, 360) using marked::kFullTurnDegrees and scales it by kAngleRawPerDegree. distanceWord scales by kSampleRawPerMm, returns 0 for zero, negative or NaN distances through the !(d > 0) test, and clamps to 0xFFFF. encodePacket takes a span of words and writes them with marked::putWord. The room side, meaning measure, roomPacket and packetEnd, goes into a lidar RoomScan together with RectangularRoom, replacing the simulator's old SimRoom include. I make RoomScan a small value that holds room_ and noiseMm_ and has a packet(first, end, random) method. The simulator builds one for each call. This keeps SimLidar's own state where it is, and the seeded random it passes in keeps sendRevolutions deterministic. An alternative would be to leave the helpers in SimLidar and only expose them to tests, but then the simulator would still hold a second copy of the wire format, which is the problem this change is meant to remove.

The edge cases have to carry over exactly. The start packet holds a single sample, so packetEnd(0) is 1. The last packet is clamped to kDefaultSamplesPerRevolution. Noise is drawn once per sample, only when noiseMm_ is above zero, and is added before the distance is turned into a word, so the correction iteration also sees it. Negative angles wrap, so angleRaw(-90) must come out as 270 degrees. The damage bit and the drop and corruption shares in revolutionPacket stay in SimLidar, and so do kMaxLag, the revolution-rate limits and the seed. Only the call sites change, to lidar::packetEnd and lidar::RoomScan. After that SimLidar no longer needs cmath, limits, numbers or span.

Other code also needs updating. SimLidar::packet becomes a thin wrapper around wire::encodePacket. The lidarmini module can gain the same writing side for its own simulator, with encodeScanPacket, the descriptor and the info and health replies, so both protocols follow one pattern. Any header declarations of measure and roomPacket in SimLidar.h probably have to go as well, and I'll check that nothing else calls them.

The test should cover the boundaries of distanceWord: 0 and −5 give 0, 1000.1 gives 4000, and 1e9 gives 0xFFFF. It should check that angleRaw wraps 90, −90 and 450 correctly. It should encode a packet of three words, confirm that findPacket sees all of its bytes, and decode it back. The result should be distances of 1000 and 2000 at 10 and 11 degrees plus angleCorrectionDegrees, and the zero word should decode as kOutOfRange. Finally, a start packet should decode as start and keep only its first sample.